Reading a whole capture into one buffer from Python (`take_all` on the scan object) is slow on large captures because every block is decompressed one after another on a single thread. I want a one-call read, `read_capture(paths, instruments, start, end, threads)`, that decompresses blocks on several threads but returns exactly the rows a sequential scan would, in the same order. It should use the same instrument and time filtering, and raise the first fault in reading order. Batched `take` reading stays as it is. `take_all` goes away.

Today `CaptureScan` does everything itself. `Wanted` checks that a record is a Depth record of the right size, with receive time in [start, end) and, if ids are given, with an instrument id in `ids_`. `InRange` tests a block header against the filter, using the smaller and larger of `firstNs` and `lastNs` because the clock can step back. `Fill` copies passing records into rows. `TakeAll` lives on the same stateful object. It sizes a buffer with `BoundLeft`, keeps the first index fault in `indexFault_`, and then drains blocks one by one. It is tied to the scan's single reader and cursor, so it cannot spread the decompression over threads.

The filter is the part that both the batched scan and a parallel whole read need. So I am moving it into a `RowFilter` class that owns the `CaptureFilter`, the id set, `InRange`, `Wanted`, and a `Copy` that writes passing rows from a range of views and advances a cursor by reference. `Fill` then becomes a loop around `Copy`. The whole read becomes a free function, `ReadAllRows(paths, filter, threads)`, rather than a method. That way it does not inherit `CaptureScan`'s cursor state, and `TakeAll`, `BoundLeft` and `indexFault_` can all be dropped. One catch is that `ids_` holds string_views into `f_.instruments`. A defaulted copy would leave those views pointing into the source object's strings. The copy constructor therefore has to delegate to the main constructor so it rebuilds the set, and assignment should be deleted rather than risk the same mistake. Worker threads will probably each want their own copy.

The parallel read still has to put rows in file and block order, not in the order blocks finish. It sizes the one buffer from header record counts first. If a fault occurs, it raises the one that comes first in reading order, not whichever thread failed first. I also have to decide what a `threads` of 0 means. The Python binding drops `take_all` and adds `read_capture`, converting the bytes ids just as the scan constructor does.

For tests: `read_capture` with 1 and with several threads should match the concatenated output of `take` byte for byte, including the instrument filter, the inclusive start and exclusive end, and a block whose `lastNs` is earlier than its `firstNs`. A damaged block in a later file should raise the same fault text as the sequential path. A copied `RowFilter` should still match ids after the original is destroyed.